When an archive is opened through a symbolic link and then updated, the commit builds the new archive and moves it over the archive's name. That name is the link, so the link is replaced by a plain file and the file it pointed to is left stale. Updating through a link should replace the target file and keep the link pointing to it.

Today `ReplacementName` expands `fileName_` against the current directory and puts the "FC…tmp" file beside that path. `FinishReplacement` reads the attributes of `fileName_` and calls `os::MoveReplacing(c.replacement, fileName_)`. When `fileName_` is a symbolic link, the rename overwrites the link itself. The link then becomes an ordinary file with the new contents, and the real archive never changes. The fix is to resolve the name to the file it leads to in a small helper. I use `os::RealPath`, and fall back to the old expanded name when that returns empty, for example when the file does not exist yet. Both the replacement's location and the final move go through this helper. Building the temporary file beside the real target, not beside the link, keeps the move within one directory. The attributes are copied from the target too. The error message can still name `fileName_` as the user typed it.

The test makes an archive, makes a link to it (`CreateSymbolicLinkA` on Windows, `symlink` elsewhere), and skips if the link did not take effect, since Windows often refuses without privilege. It opens the archive through the link and adds one file. Then it checks that the link still resolves to the archive, and that the archive now holds six entries with "new.txt" last.